Callers that only need the user's decimal separator as a single character must currently get it as a string. Resolving it re-reads the locale's data on every call, which is slow in hot paths such as number formatting and parsing. They need a cheap single-character answer that still follows changes to the user's numeric locale.

Today KUserDecimalPoint builds a KString from decimalOfLocaleName(userNumericLocale()), and KUserListSeparator goes through the same lookup. Per the comment I am about to write, decimalOfLocaleName loads the locale's data, so it is the expensive step. Fetching the locale name with userNumericLocale is cheap. The decimal character depends only on that name, so I can keep the last name and its resulting char in function-local statics. I redo the lookup only when the name differs or nothing has been cached yet. I use cachedPoint == 0 as the "not yet computed" marker. I don't cache forever, because the user can change the locale at runtime.

Edge cases: userNumericLocale may return null, which I treat as an empty name for both the comparison and the stored value. If decimalOfLocaleName returns an empty string, I fall back to '.', which also keeps cachedPoint nonzero. The statics aren't synchronized, so concurrent callers probably need a look. The declaration has to go in the header. A test should check that switching locales updates the result, that a null name works, and that an empty separator yields '.'.